In the batch results tests, one assertion about a CRLF-terminated input (a first record with no residues) is split across two lines. It should fit on one line so it matches the formatter's output and reads like the assertions around it.

In TwoRecordsWithTheDefaultsAndTheirStatistics, the check that calls runResults on ">e\r\n>a\r\nMKV\r\n" with default BatchOptions and searches for "\ta\r\n" wraps std::string::npos onto a continuation line. The other EXPECT_NE calls nearby sit on a single line. The project's formatter probably allows a wider column limit than this wrap assumes, so a format run would likely join the lines anyway. It is better to make the source match what the formatter produces than to leave a hand-wrapped line that keeps showing up as format noise.

This is only layout. The input string, the options, the searched substring and the npos comparison all stay the same, so what the test checks, a first record without residues written before any scratch space has grown, does not change. No other code needs to change for this. I still plan to rerun the formatter and confirm it leaves this line alone.